The test for the supplied usury-rate table declares a named `std::array` sized by `NombreCategoriesUsure` just to compare it once. The wrapped, column-aligned literal is noisy. The expected ceilings should sit inline in the assertion so the test reads as one plain statement.

Right now the test `TableFournie` builds a local `plafonds` array of eight doubles, spelled out as `std::array<double, NombreCategoriesUsure>` and aligned over two lines, and then compares `table.plafonds` to it. The local exists only for that one comparison. The comment above already names the eight categories in order: housing under 10 years, 10 to 20, 20 and more, variable rate, bridging, then the three consumer-credit bands. So the variable adds nothing a reader needs. I want the expected values written directly in the `EXPECT_EQ`, with class template argument deduction supplying the type.

One catch is that the braced list must sit in parentheses. Otherwise its commas split the macro arguments. Deduction gives `std::array<double, 8>`. That equals the field's type only if `NombreCategoriesUsure` is 8, which it probably is. If the count ever changes, the comparison stops compiling instead of passing quietly. The eight values stay the same: 4.12, 4.59, 5.13, 4.99, 6.15, 23.56, 15.87, 8.67. The start-date check and the comment stay as they are. Nothing outside this test needs to change.